The updater's lock file is only tested against files written by hand, so nobody knows how it copes with what killed runs really leave. That includes a killed run that was in the middle of clearing another run's stale lock. Worse, several updaters started at once over a stale lock may each decide it is abandoned and all go ahead together. Exactly one updater must hold the lock at any moment. Leftovers from dead runs must still be cleared. A file a live process is still setting up must never be taken as abandoned.

Today lockFileLeftByAKilledRun writes installer.lock by hand, either empty or containing "12". It also opens that file every time, and in one case takes a flock on it to stand for a live owner. It then runs the updater with --root, --recover and --quiet and checks only its exit code and whether installer.lock still exists. That covers the three simplest states of one file. It says nothing about whether two live updaters can both believe they own the lock. Nor does it cover what a run killed partway through clearing a dead owner's lock leaves behind.

The real hazard is that removing a stale lock and creating a fresh one are separate steps. Two updaters can both judge the same file stale. One removes it and creates its own, and the other then removes that fresh file and takes over as well. A file that names no owner is also ambiguous: it may belong to a process that has just created it and has not finished writing. That is why the timing settings gain lockSettleMs, the age an ownerless lock must reach before it counts as abandoned. Removal probably goes through a helper file, installer.lock.rmlock, and that helper can itself be left by a killed run. The code that takes and clears the lock in the updater needs checking against all of this. I also need to check how the test build sets the new timing, so that the settle wait does not slow the suite.

I don't want to keep inventing on-disk states by hand, because a guess about what a killed run leaves can simply be wrong. Instead the test produces them with real recovery runs killed by fault injection at a given call, written as "call#n", with signal=KILL. Each such run must be reached and must end with exit code -1. Only the plain cases keep a hand-written file. The numbering has to be exact, so I record it in a comment. A recovery facing a stale lock creates the helper first, so write#1 and fdatasync#1 belong to the helper. unlink#1 removes the stale lock and unlink#2 removes the helper.

That gives the edge cases:
- a dead owner's lock alone;
- that lock plus an empty helper, from a recovery killed at write#1;
- the full helper of a dead remover;
- a chain in which a helper's removal left its own empty helper;
- a helper left after the lock itself was removed, from a kill at unlink#2;
- a dead owner's lock with an empty helper that a live process holds.

In the last case the recovery must exit 3 and leave both files. To let the "live owner" be either the lock or the helper, the test opens the named file with O_CREAT and flocks it, so it is created if absent. Instead of checking for one file, the test now compares the whole sorted list of installer.lock* entries. A successful recovery starts the application, so the test waits for "version 1.0.0 started" in the app log.

For exclusion I add liveUpdatersExcludeEachOther. It starts eight recovery updaters at once over various leftovers, each with --parent pointing at a sleeper. Whichever updater takes the lock keeps holding it while it waits for that parent. The test then polls until at most one updater is still running, with a 30-second deadline, and records how many are running. Only after that does it stop the parent.

The test must pin down several things. There must be exactly one holder, and the exit codes must be one 0 and seven 3s. The journal state must be healthy and no lock files may remain. Finally the application must have started.